The program spells the same run-time file error numbers and their Italian texts in several places, and the texts disagree: error 75 reads differently depending on which part reports it. I want one shared table of numbers and descriptions, so users see the same message everywhere.

Today this shell header defines its own rterr namespace (52, 53, 57, 58, 62, 70, 75, 76) and declares its own runtimeDescription. The calculation code has a parallel fileerr set with hardcoded 53, 70, 75 and 76. The settings and print code builds its texts in descrizioneErrore by switching on platform::ReadStatus. Because the tables are kept separately, they drift. Error 75 currently appears as "Errore di accesso al percorso o al file" in one path and as "percorso/file" in another.

I will put the numbers and descriptions into one platform-level header. Here, rather than rewriting every shell caller, I alias rterr to platform::rterr and pull in platform::runtimeDescription with a using-declaration, so existing shell code compiles unchanged. The shell's own definition of runtimeDescription must go, or it will clash. fileerr keeps its names but takes its values from the platform table. descrizioneErrore casts the ReadStatus to int, and that only works if ReadStatus values equal the error numbers, which I still need to check. The hours-calculation test that expects the error 75 text has to move to the shared wording "Errore # 75 verificato: Errore di accesso al percorso/file".